The extreme-range case for the NRRD inspector sits in its own test, ReportsAPositiveFiniteScaleForTheWidestAndNarrowestRanges, and builds a fresh TestFolder on every loop pass. It checks the same thing as PrintsTheVolumeAsTheViewerInterpretsIt: that the report shows the volume the way the viewer reads it. Fold the double volumes at -1e308..1e308 and 0..5e-324 into that test, using its existing folder, and keep every expectation as it is. The suite then groups cases by behaviour, and the header comment lists all the volumes the test covers.

Right now the extreme-range checks run as a separate test after RefusesWithOneLineOnStderrAndNothingOnStdout. For two ranges of doubles, {-1e308, 0, 1e308} and {0, 0, 5e-324}, it builds a TestFolder inside the loop, writes a raw little-endian 3×1×1 "double" NRRD, runs reportOf on it, and checks four things. value_scale must be above 0, because NaN or infinity would come through as JSON null and read as 0. min must equal the first value. max divided by the last value must be within 1e-12 of 1. mean must be within one value_scale of the average of the three samples.

These are not about refusing input. They are about how the report presents a volume, which is what PrintsTheVolumeAsTheViewerInterpretsIt is named for. That test already owns a TestFolder named files and already checks the attached and detached cases. The extremes belong beside those cases, and the test's header comment should list them too: attached, detached with the data file given on the command line, and volumes at the ends of the finite doubles.

I'm moving the loop into the end of that test, not making the old test share a fixture. Its only setup is the folder, and the target test already has one, so a fixture would add structure for nothing. Each pass writes through files.write and passes the result straight to reportOf, so no path variable is needed. I'm renaming the result to extremes so it doesn't clash with the report objects the test already holds, such as pickedReport and inPlace.

The edge case is that both passes now write "extremes.nrrd" into the same folder. The second write has to replace the first file completely, not append to it or fail because it exists. I believe files.write overwrites, but I still need to check TestFolder. The two files are the same size, since both hold three doubles under the same header, so a write that only overwrote in place without truncating would still pass. Even so, I want replacement to be the documented behaviour. Also, "extremes.nrrd" must not clash with any name the earlier part of the test writes into that folder. SCOPED_TRACE on values.back() stays, so a failure still shows which range caused it.

The expectations themselves don't change. The wide range still proves the scale doesn't overflow when the span is beyond the largest double. The narrow range still proves a span that divides to zero over the texels doesn't give a zero or NaN scale. The mean tolerance still uses value_scale, so with the denormal range it stays tiny but positive, and the first expectation already checks that. The file's data in the extremes case is inline after the header, not in a detached file, so the detached-path checks are untouched. Nothing outside this test file should need to change.

After the move, the extremes still have to fail loudly if the inspector's rescale regresses, now inside PrintsTheVolumeAsTheViewerInterpretsIt. I'll make sure the old test name no longer appears anywhere, including any filter list a CI script might use, and that the suite still builds and both loop passes run.